Every section reader in the library text format threads a reusable `std::string& token` through its signature, from readComponent and readPattern down to readPin, readBitmap and skipSection. The string is there only to save an allocation per token. skipSection even overwrites the caller's begin token as scratch, turning its "+" into "-". This couples readers that have no reason to share state and makes handlers mutate their input. Readers should receive each token as a read-only view and own no shared buffer. They should still parse and report errors exactly as they do now.

Today readSection loops on tokenizer.readToken(token), copying each token into a caller-owned std::string. It then hands that string to onBegin (by non-const reference) or onOther. skipSection takes the begin token by mutable reference and flips its first character to '-' to build the end token it scans to. It then copies it back to '+' for the error message. Every reader up the chain therefore carries a `token` parameter it only passes down, and the caller's buffer is quietly clobbered.

The tokenizer can instead hand out a std::string_view through readField, so readSection can declare its own local view and drop the parameter. The catch is lifetime: the view ends at the next read of the tokenizer. Handlers must finish with a token before reading on, which I'll state in the readSection comment. skipSection reads on through skipTo, so it must first copy beginToken into its own std::string endToken and then change the '+' to '-' there. The error message keeps the same shape, quoting the begin and end tokens with the tokenizer's stop text. The readPatternInner check for "+BMP" and the component check for "+PIN" only compare the view before reading on, so they are fine. Key/value handlers take the view too; splitKeyValue and readComponentKey probably already accept string_view, but that still needs a look. Any stored values from a pair must be copied, not kept as views.

Beyond this header, readPin, readBitmap, readComponent, readPattern and readComponentSection all lose the token argument, and the skipSection definition takes it as a string_view. Their callers, the top-level library reader and any tests, need updating. Tests should pin down that nested unknown sections are still skipped and that an unclosed section reports "+X" with "-X". They should also show that mismatched end tokens still raise unexpectedToken, and that key values read from views survive later reads.